The entry normalisation computes every mantissa candidate through the range-checked int32 truncation, even on the positive path where the value provably fits. The comment that justifies exactness assumes u < 32766.5, which is wrong for the negative inputs that reach the final 32-doubling fallback. I want the exactness argument to hold for every input that actually arrives, with a correct bound. The range-checked conversion should be used only where the value can fall outside int32. Results must stay bit-identical to k successive doublings, and the behaviour for zero, negative and subnormal entries must not change.

Today `mantissa_after(u, k)` multiplies u by `power_of_two(k)`, adds 0.5 and passes the result through `truncate_to_int32`. `power_of_two` builds 2^k by shifting a uint64 and converting it, which is valid for k up to 32. The helper's comment claims exactness because u < 32766.5 and k <= 32. That bound describes the positive branch of `normalize_entry`. It does not describe the fallback, which zero and every negative u also reach, running all `max_doublings`. A negative u of large magnitude is not below 32766.5 in absolute value, so the stated argument does not cover it.

I want to split two concerns the helper currently mixes. The first is scaling by 2^k, which I keep as a plain multiply by an exact power of two with the argument restated over |u| < 2^32. Reaching a product outside the double range or below the smallest subnormal needs far more than 33 doublings, so the bound has slack. I also form 2^k directly from its bits, biased exponent 1023 + k with a zero fraction, so exactness is visible without reasoning about integer-to-double conversion. The function stops being constexpr, which I think does not matter because the call sites are runtime. The bit cast probably needs the `<bit>` header and C++20, so I will check the includes and the language standard setting.

The second concern is conversion. In the positive branch, k is at least 1 and chosen from the binary exponent, so both candidates lie in (0, 2^17) and a plain static_cast to int32 is exact. Only the fallback can produce values outside int32, after 32 doublings of a negative or otherwise out-of-range u, so only it keeps `truncate_to_int32`. I considered keeping one helper that checks everywhere, but that hides which path can overflow.

Tests should cover these cases:
- u just below and at 2^14, and a u whose first candidate rounds to exactly 32767 against one that falls short and takes k + 1.
- Subnormal u, u == 0, and negative u of small and large magnitude, confirming the fallback still returns `-max_doublings` with the truncated mantissa.
- Each result compared against repeated u + u doublings.